The strokes benchmark reports a pixels/s rate, but the pixel count behind it comes from a private line walk inside the benchmark. That walk interpolates between endpoints and clips against a picture size written in as numbers. Its pixel choice and its clipping can disagree with what the real painters cover, so the reported throughput does not match the work actually done. The count should cover exactly the pixels the line painters paint inside the benchmark's picture, following the painters' own line rule, so that the rate reflects real drawing work.

Today PaintedPixels rounds each stroke's endpoints with DevicePixel and takes the longer axis as the step count. It then interpolates in doubles and keeps each sample that falls inside -0.5..699.5 by -0.5..524.5. So the picture size is fixed at 700 by 525, and the pixel choice is a parametric walk, not whatever rule the painters use. Diagonal and shallow lines can land on different pixels, and clipping is done by testing each sample rather than by the painters' clip. The kIsIterationInvariantRate counter then divides this count by time, so any mismatch shows up directly in pixels/s.

The fix is to reuse the painters' own line walk rather than correct the copy. line_trace::TraceLine seems to take a picture, a ClipRect and integer endpoints, plus a visitor that receives runs. From the call shape I expect rows and columns as Row(y, from, to) and Column(x, from, to), and general lines as a LineSteps summary with a pixel count. The visitor probably returns a per-step callback that I can ignore. This needs checking against raster/line_trace.h and how raster/line_raster.h drives it. I write a small PixelCounter that adds to - from + 1 for each run and steps.pixels for stepped lines, and hands back a no-op lambda. The clip becomes the whole picture, 0,0 to width-1,height-1. That means PaintedPixels now needs the PixelBuffer, so BM_CardStrokes passes picture.pixels(). The tracer's clipping then decides what counts as inside, with no literal dimensions left.

Edge cases: zero-length strokes should count one pixel if inside and none if clipped. Vertical and horizontal lines go through Row or Column, and I assume the runs are inclusive with from no greater than to. I should confirm that. Strokes with drawn false stay skipped, and both segments of each stroke are still counted on their own. A pixel shared by overlapping lines is counted once per line, as before. I switch to an int64 accumulator to avoid float drift and convert at the end.

To test this, count one short horizontal, one vertical, one diagonal and one partly clipped line with PixelCounter. Paint the same lines into a fresh buffer with the real painter, and check that the counter equals the number of pixels that changed. That fixes the count to what the painters paint.